When the white-space table search picks up a table that isn't there, or misses a real one, nothing shows why. The page pictures show the rules and the tables that were finally written. They do not show which strokes the search treated as hints, which blocks of lines it looked at, where it found the white corridors, or why it turned a block down. Those marks should be drawable on the page picture so a wrong result can be traced. Recording them must not change which tables come out.

FindWhitespaceTables builds candidates and groups them into lines. For each block it calls RejectionOf and drops the block if that returns anything but kNone. It also drops a block when ColumnSeparators returns nothing. Everything that led to those decisions is lost: the hints in candidates.hints, each block's corridors and its reason. Only the built tables survive, so the picture writer has nothing to draw. I'll give the function an optional WhitespaceFindings pointer. When it is set, the function fills the pointer with the hints and one entry per weighed block. Passing null keeps today's callers and cost unchanged. A separate diagnostic pass that repeats the search would just drift from the real decisions.

The loop then has to compute the rejection before it branches. An empty separator list becomes a rejection of its own, kNoColumns, so a block that fails there is explained like the others. Only blocks left with kNone get built, so the tables stay the same. The recorded area is the box of the block's lines. ExtentOfLines gives its left and right, and the top and bottom come from the min and max over the block's line bounds, in case lines overlap. The findings are reset at the start with `*findings = {hints, {}}`. That matters because a caller may reuse one findings object from page to page, and stale blocks from an earlier page must not leak in.

Other code has to carry this through. DetectTables needs to pass the pointer down, WritePicture and WritePagePicture need to accept it, and the picture code needs to draw hints, areas and corridors. A test should lay out a ruled table above prose with margin notes. It should pre-seed a stale block and check that the findings are cleared. It should also check the hint positions, that exactly two blocks are recorded with their areas, corridors and reasons (kNone and kProse), and that written tables are the same with or without recording.